CProcessInfo keeps a separate error flag and a HasError() query that only repeat what Init() already returns. That is redundant state that can drift from the real result. The class should report failure through Init()'s return value alone, with one source of truth.

Right now Init(preferPsapi) clears error_, calls Done() on any previous way_, picks a new way with ChooseProcessInfoWay, sets error_ from the negation of way_->Init(), and returns !error_. HasError() exposes the same bit. The flag carries nothing that the return value doesn't. It is also only touched in Init, so it says nothing about later Refresh() failures, and callers could read it as broader than it is. I'll drop error_ and HasError(), return way_->Init() directly, and trim the header comment so it no longer mentions HasError.

Keeping the flag and making Refresh set it too is an option, but Refresh already returns false on failure, so that would just widen the duplication. Any remaining HasError() callers need a look and should switch to checking Init's result. A test should pin down that Init returns false when the chosen way's functions are missing, true otherwise, and that calling Init again still releases the previous way.